The doctor's browser step does not check anything yet. Given an origin, it reports only that the browsers' policies are "not checked yet", so an admin cannot tell whether the managed policies pre-approve the web app in each browser, or what a person will be asked instead. The step should report per browser whether the origin is approved. It should also be possible to check a system image's policy files, not only the live machine's, with the command line option --policy-root DIR.

Today appendBrowserFindings lives inside the doctor's main source and pushes a single CantTell finding, "browser.not-checked", for whatever origin is given. I want one finding per browser instead, approved or not approved, based on what the fleet's browser policy library reports. That means the header now includes admin/browser_policy.h and declares appendBrowserFindings with a policy root. It also declares machineApprovals, which returns the BrowserApproval list for a parsed Origin. The store is platform-specific: files on POSIX, the registry on Windows. So I split it into a posix source and a windows source behind one declaration rather than putting #ifdefs in the finding logic. On Windows the root is simply unused.

DoctorOptions gains policyRoot, defaulting to "/". The diagnose call passes it through, and main parses --policy-root and mentions it in the usage text. The test writes approvals into a temporary root the way allow-site does. With no approvals, or with approvals for a different origin, it expects four browser.not-approved findings and exit status 1. With approvals for the origin it expects four browser.approved findings and exit status 0. It skips the Windows command, since the Windows build reads the registry and not the files.